The window port interface that the core uses to drive the main window is missing several operations the core now needs. The port cannot rebuild the profile menu after its items or check mark change. It cannot reset the lighting when Restore default is used with the lighting view on. It also has no clean way to stop message handling at shutdown, so threads blocked in a send may never be joinable. The threading rules are vague about which calls are allowed from other threads, and about whether the window may take store locks in its hooks. I want the interface to cover these cases and state these rules clearly.

Right now the header says that only send, post, the timers, showTrayIcon and showMessage may be called from any thread, and everything else is for the window thread only. hideWindow sits among the window-thread hooks with a no-op default. The core has no way to tell the window that the profile menu changed, or that Restore default should reset the lighting profile while the lighting view is on. Nothing stops message delivery at shutdown, so a worker blocked in a send waits on a window thread that no longer pumps and cannot be joined.

I'm adding stopMessages as a pure virtual among the any-thread operations. Once it runs, sends that are waiting or arrive later return without running, and posts and timers are dropped. That lets shutdown join threads blocked in a send. I'm moving hideWindow there too and making it pure, because it has to be callable from any thread and every window must really implement it. A no-op would silently leave the window visible. profileMenuChanged and resetLightingIfViewOn stay window-thread hooks with no-op defaults, like the others for windows not built yet. Instead of listing the any-thread calls by name, the comment now says that anything not marked window-thread may be called from any thread. It also promises that the core never calls the port while holding a store lock, so hooks may lock the stores freely.

Both implementers, the Qt main window and QueuedWindow, need hideWindow and stopMessages. I also need to check that the core really releases store locks before every port call. Tests should pin down two things. First, a send blocked at stopMessages returns without running. Second, posts and timers fired after it never run.